Comparing a legacy dishwash unit against the document's record gives back only finished English sentences. So a caller that wants to show the differences in its own way, such as in a table or a shared verify report, has to parse them back apart. It should get each difference as structured data instead, with the familiar one-line text still available on request.

Right now compareDishwashStream returns a vector of strings. The internal Comparison helper formats each mismatch straight away as "what: unit X, document Y", whether it is a number or a time pair. Once that happens the field name and the two values are merged into one sentence, and nothing downstream can use them separately. The verify path in protocol/verify.h already has a Difference type, so I'll have the comparison collect those. The field is the setting name, the unit and document values are the text it already produces (std::to_string or pairText), and the three numeric slots are -1 because dishwash settings have no such indices. Keeping the values as text means time pairs and numbers fit the same shape.

The sentence form doesn't go away. A separate differenceLine builds it from a Difference with the same format, so callers that just want lines get identical output. The header needs protocol/verify.h. The existing test, where pump 2 speed and output 1 time differ, should map the results through differenceLine and still expect exactly those two lines, in that order. Callers that took the old vector of strings need a look.